The race list on the live home page and the results page decide whether a race is done with their own private copy of the status rule. It can disagree with the race book for status characters above 0x7F. The pages should count the same races as done as the book, the outbox and the finishing code, using one shared rule.

Right now this renderer has a file-local `IsDone(std::string_view)` that returns true when the status is non-empty and `status[0] > '5'`. Here the comparison uses plain `char`. Where `char` is signed, a byte such as 0x80 or 0xFF becomes negative and reads as not done. The race book's `IsDone` casts both sides to `unsigned char`, and its test expects "\x80" and "\xff" to count as done. So a race the book treats as finished could be missing from `RenderResults` and shown as open in `RenderHome`. The MQTT outbox also repeats the same signed `status[0] > '5'` check inline in more than one place. This kind of drift is what a copied rule invites.

I'd rather not just add the cast here, since that leaves several copies to keep in step. Instead I'll move the rule into a shared vocabulary header as `IsRaceDone`. Then I'll drop the local helper here and the race book's declaration and definition, while keeping `IsCombinedCount` where it is. The outbox, the combined-race advance loop, `FindOpenRace` and the tests switch to the shared function. The existing character-code test should pin the behaviour: "6" through "9", letters, "\x80" and "\xff" are done, while "5", "0", space, "-", the empty string and a single NUL are not.